When another copy of the program saves a template that an open tab in this window is showing, the tab goes on showing the old layout. Printing reads the template file, though, so what gets printed can differ from what the user sees and fills in. An open tab should follow its template when the file changes on disk. It should take the new layout and keep the values already typed. This should also hold when the file is replaced by renaming, and when it is saved again after that.

Today the main window opens a bill into a tab from its template file and then never looks at that file again. OpenBill and CloseBill only manage the tabs. The print run, though, reads the template from disk. So if another instance saves a new layout, a tab here can show items that are not what will print, and it can lack new items altogether. The fix I want is for the window to notice changes to the files behind its open tabs and reload those tabs in place. ReloadKeepingValues already does a reload that keeps the typed values, since designing the active bill relies on it. Reusing it keeps the values and the formula behaviour consistent. I prefer this to a manual refresh or a check made only at print time.

I plan to keep a QFileSystemWatcher on the window and resync the set of watched paths after every open and close, so the watched files are exactly the existing files of m_opened. When a file changes, every tab with that FileName gets reloaded, and only if the file still exists. Editors and our own atomic writes replace a file by renaming, and watchers tend to drop a path once it is replaced. So after handling a change I resync again, which puts the new file back under watch. If a print is running (m_busy), I defer the reload by a short timer rather than swap the template under it. The destructor also needs to disconnect the watcher, as it already does for the dock and the tabs.

The test opens 甲 and types into 备注. It then saves a copy with a new item whose formula reads 备注, and pumps events until the item appears. It checks that 备注 and 单号 are kept and that the new item computed "留着". A second atomic save must also be picked up, and no message may be shown to the user.